Copying settings between the crossover editor and the model leaves delays out. Collecting from the editor never stores the input/output delay unit selection or the eight channel delay sliders in the model. Applying the model to the editor never sets them back either. As a result, delays are lost whenever a configuration goes through the overview copy path, while gains, mutes and the like survive. Delays, including the unit choice for each side, should round-trip both ways, just as the other parameters already do.

Right now `collectDelays` and `applyDelays` in `EditorCopy` are empty stubs, so the delay state is dropped in both directions. The editor has two delay-unit radio groups, `rdInOuUnit` with index 0 for the inputs and 1 for the outputs, plus eight track bars `ldbar1`..`ldbar8`. In `LXover` the delays are addressed by side and index: channels 1–2 are inputs, side 0, indices 0–1. Channels 3–8 are outputs, side 1, indices 0–5. The model already has `SetDelay`/`GetDelay` and `SetDelayUnit`/`GetDelayUnit`, so what's missing is only the mapping.

When collecting, I read each side's unit from `itemIndex()` and each bar's value into the matching side/index. The bars store the delay negated, probably because of the slider's orientation, so I flip the sign in both directions. When applying, I can't just set the widget values. The delays editor derives its displayed labels and its own state in handlers, so after setting each control I call `form.delays->rdInOuUnit1Click` and `ldbar1Change` with that control as sender. That matches how the other apply routines drive the form's existing change logic instead of duplicating it. The units go first so that the bar change handlers format values in the right unit. This needs `DelaysEditor.h` and `RadioGroup.h` included. If a control lookup returns null, I return early, as the neighbouring routines guard against.

The tests should cover both directions. Collecting a filled editor must reproduce `fill::delayUnit`, `inDelay` and `outDelay` in the model. Applying `fill::model()` must set both radio groups' indices and leave each `ldbar` at the negated model delay. Channels 2 and 3 matter most because they sit on the input/output boundary.